A Blog keeps the Host it was opened with, and every later question, notice or progress report goes through that Host. It should come from the window or command that caused it instead. The category limit notice and the confirmations when removing a category should go to the caller's Host.

Right now CheckCategoryLimit shows LimitMessage through host_, the Host saved at open. After looking up the category, RemoveCategory binds a local Host& host to *host_ and uses it for everything the counting pass and removal ask or tell. When several windows or commands share one Blog, the message goes to whichever host opened the blog, not the one that asked. The header comment is being changed to say that a Blog keeps no Host, so each operation that talks to the person takes a Host& from its caller. RemoveEntry is being changed the same way. I add a Host& parameter to both functions here. In RemoveCategory I drop the local binding and let the parameter take its name, so the body stays as it is.

Every caller of CheckCategoryLimit and RemoveCategory needs updating, and so does the header. Those call sites still need a look, to pass the Host of the window that triggered the call. The host_ member can probably go once nothing reads it. A test should use two fake Hosts. It should check that the limit message reaches only the one passed in once CategoryCount reaches kMaxCategories. It should also check that a missing key still returns false without asking anything.